Comparing a correction against the photo as loaded is awkward in the preview today. It can be done by holding the backslash key or ticking 補正前を表示, but there is no on-screen control for mouse users. The preview also gives no sign of which version is on screen, and there is no way to see both side by side. We want a press-and-hold compare control in the status bar, 補正前/補正後 labels on the preview while comparing, and a 左右に比較 menu option that shows the original on the left half and the corrected picture on the right.

Right now the dialog shows the original only while originalKeyHeld is set by the backslash key or while the 補正前を表示 action is checked. ShowingOriginal decides which one, and RequestPreview sends a render request that is all-original or all-corrected. The status bar holds only the zoom label, and nothing on the frame says which picture is on screen. I'll add a QToolButton to the status bar whose pressed and released signals set originalKeyHeld and re-request, so it works exactly like the key. For split mode, kIdSplitCompare reuses OnShowOriginal, and RequestPreview sets request.splitAt when a plan exists and the split action is checked. Without a plan there are no corrections to compare, so only the original is shown.

I'm not adding a separate overlay widget. The two labels are children of the preview frame, and ShowCompareLabels(splitAt) places them from the frame's Geometry().imageRect, clamped inside the 1-pixel border. splitAt above 0 shows both labels, -1 shows only 補正前, and 0 hides both. When there is no photo, RequestPreview calls ShowCompareLabels(0) so no stale label stays behind. The split column depends on zoom: at fit it is the fitted rect's centre x plus one, otherwise half the request width. The renderer presumably has to honour splitAt, and that still needs checking.

The test extends the compare section. Each tick of 補正前を表示 must show the loaded colour at the centre with beforeLabel visible, and the corrected colour with it hidden. Pressing compareButton must show the original, and releasing it must restore exactly the corrected image. With split on, the pixel at half−1 must be the original and the pixel at half must match the corrected one, with both labels visible. Toggling split off must hide both labels.